The benchmark's counting handler overrides the old per-kind callbacks, including the separate "found" entry path. The directory change handler now delivers every event as a single change record. This counting client needs to follow that interface so it still compiles and still counts adds, removals, modifications and renames.

Today CountingHandler overrides onCreated, onEntryFound, onDeleted, onModified and onRenamed, and each bumps an atomic counter, with onCreated and onEntryFound both bumping added. The base handler now routes everything through onChange, which takes a ChangeValue. Its facts hold the action, and an entry found by reading a new directory is no longer a separate callback. It is an added change marked contentUnseen. I could keep the old overrides and rely on the base onChange calling onCreated and the others. That base path would do a linkStatus call on found entries and report an extra modification. A counting client has no use for that, as the existing comment says.

So I override onChange directly and switch on the action. kChangeAdded increments added, kChangeRemoved removed, kChangeModified modified, and kChangeRenamedOldName renamed. Anything else is ignored, so each rename counts once. A test should check that a found entry with nonzero size counts as one addition and no modification.